The ".bak" safety copy of the history database is made by copying the live file byte for byte while the engine may be committing. The copy can catch a transaction half-way. A crash during the copy can also leave ".bak" half-written, and that is the very file used to recover a damaged database. Commits also wait for the disk every time. We want two things. ".bak" should always hold a whole database as of one commit, or the previous good copy. Writers should not stall for the backup or for the disk. A crash may lose only the newest runs, never consistency.

Today `RunBackup` waits out the delay and then calls `CopyFileW(source, destination, FALSE)` straight onto ".bak". `CreateDBBackup` calls `FlushFileBuffers(m_hFile)` before starting the thread, but the engine keeps writing through its SQLite connection while the copy runs. Nothing stops the copy from reading pages from before and after a commit. Because the copy overwrites ".bak" in place, an interruption destroys the last good copy too. The size check uses `GetFileSizeEx` on the file object, which is only the main file's length.

I'll move the database to WAL with `synchronous=NORMAL` in `OpenConnection`, right after the mmap pragma. Commits then append to the log without a sync, and a crash loses at most the newest commits. I wrap the pragma in a try/catch that swallows the error. A damaged file should not throw from here; the table check that follows is what detects damage and recovers from ".bak".

For the copy, I could flush harder or take the engine's lock around `CopyFileW`, but that would make writers wait for a whole file copy. It would still not account for commits still sitting in the WAL. Instead the thread opens its own connection and uses SQLite's online backup API. One `sqlite3_backup_step(backup, -1)` copies every page inside a single read transaction, so the result is one commit's state. In WAL mode that read does not block the engine's writers. The new helper `WriteBackupCopy` writes to ".bak.tmp" and deletes any leftover first. It sets a busy time-out (`kBackupBusyMs`) for the moments the source is locked, then renames over ".bak" with `MOVEFILE_REPLACE_EXISTING`. On a `CppSQLite3Exception` or failed rename it deletes the temp file and reports failure, so ".bak" is either the new whole copy or the old one. I open the source with a new `openExisting` (no create flag). If the file is gone, the thread then fails instead of producing an empty database that would become ".bak". The copy side can use `journal_mode=OFF` with `synchronous=FULL`, since it is written once and renamed.

The size limit has to change too. With WAL, committed data can sit in the "-wal" file, so the main file's length understates the database. I'll replace `FileObjectSize` with `DatabaseSize`, which multiplies `PRAGMA page_count` by `page_size` on `m_db`. That is probably called under the engine's lock, as `CreateDBBackup` is reached from reads and writes; I should confirm. It returns -1 on an SQLite error, and -1 is below the limit. The `FlushFileBuffers` call goes away, since the backup reads through SQLite. The header comments need to describe WAL, the backup API and the rename.

Tests need adjusting and extending. The backup test can no longer compare bytes, because newest commits live in the log. It should compare stored key/value rows read through a separate connection, and check that "k" maps to "v". The large-file test should close the database so the log is checkpointed before asserting the file size, then reopen. New tests should assert that `journal_mode` reads "wal". They should check that the "-wal" file is non-empty after a write and that another connection sees the commit. A backup taken while another thread keeps rewriting a set of keys to one value per transaction must never hold mixed values.